When the daemon refuses an offer, for instance because a policy names another user as the service's provider or because a limit is reached, the offering process learns nothing. It goes on as if its service were published and waits for clients that never come. Each refused offer should get an answer on the offering connection, so the process fails at once instead of staying silent.

Today the registry only logs a refused offer, once per user and service. The registry test shows this: the fake outbox records found results, warnings and drops, and `outbox.warnings` stays empty for refusals. The connection itself gets nothing back, so a client cannot tell a refused offer from an accepted one. The protocol is gaining an offer-refused message that carries the service, the instance and the daemon's warning as the reason. I want the registry to send one for every refused offer, not only the first one that gets logged, and only to the connection that made it.

In the policy test, the fake outbox's `send` should decode offer-refused packets and collect their service names per connection, the same way it already collects find results. The test should pin down that connection 2 receives exactly "calc", "calc", "other", in order. It should also check that connections 1 and 3, whose offers were taken, receive none. I leave the warnings check as it is, because the refusal answer is separate from logging. The daemon flood test elsewhere now also has to read the refusals as they arrive, so its socket does not fill up.